Each vectorised effect has its own global switch for forcing the portable path: the comic paint code uses g_comicPortable and the filters use g_filterPortable. Forcing scalar code everywhere, in tests or at runtime, means finding and flipping every one of these flags. I want one process-wide instruction-set limit that all AVX2 dispatch respects.

comicHasVector currently caches whether the CPU supports both avx2 and fma. It returns that result only if the file-level g_comicPortable is false. The filter code has the same pattern with g_filterPortable. The relief test flips g_comicPortable to compare the vector comic effect against the pixel-by-pixel one. Because every module keeps its own flag, there is no single place to cap the instruction set. I will drop g_comicPortable and include the instruction-set header. The cached CPU check stays as it is, and it is now combined with MP_usesAvx2(), so the global limit decides whether AVX2 may be used. The same edit goes into MP_filterHasAvx2.

Any other file that still names either removed global needs a look, because it will no longer compile. The test now sets the limit to Portable for the reference run and to Avx512 for the vector run, and it restores Avx512 afterwards. It should pin down that the two outputs stay equal. It should also check that the limit is reset, so that later tests are not left stuck on the scalar path.